Saving translations into history can go wrong in several ways. A translation that was moved to a later free identifier because its second was already taken is not reliably found again when it is resaved. A save can rewrite the catalogue's language record with whatever partial copy the caller passed in. Languages that are not in the catalogue are accepted. Re-keying a local record onto the backend's identifier does not handle an identifier that is already taken. History should update the right record, link catalogue languages without changing them, refuse unknown languages with nothing written, and merge or refuse re-keys cleanly.

Today a history save compares the stored translation with the incoming one through `sameTranslation`. It takes the two language records and compares their `localeIdentifier`, along with the original and translated texts. The language values go to the store through a small `objectValue` helper that wraps whatever object the caller holds. When two translations fall in the same second, the later one goes to the first free identifier after the clock one. A resave probably looks only at the wanted identifier, so a translation that was moved to 901 or 902 is missed and may be stored again under yet another id. I want the lookup to walk the identifiers that saves of that second could have taken, starting at the wanted one, and update the record of the same translation wherever it sits. It must still step past a gap that a deletion leaves. In the test, once 900 is removed, resaving "tree" must still land on 902, and a new translation of that second then takes 900.

A save under the backend's identifier is a different case. The backend owns that id, so the favourite it calls 42 is stored as 42 and replaces whatever held it. It is never moved to 43. I test this through `QVDataManager::TranslationId::backend`. Saving twice must leave one record, with the second text and the favourite flag.

The language problem is the more serious one. Callers hold language values in three forms: an unmanaged copy made outside the store, a nested dictionary, or a bare locale identifier string. Writing such a value probably creates or updates the `QVLanguageRealm` itself, which wipes the catalogue's `imageFile`, its `languageModes` and its name. I'll resolve every language link, `languageFrom` and `languageTo`, to the stored catalogue record by primary key before anything is written. The store then only links it. An empty identifier or one that is not found yields a `NotInCatalogue` error in `QVDataManager::kErrorDomain`. This check has to run on every entry point: `saveTranslationWithIdTranslation`, `saveTranslationFromDictionary` and the bulk `saveTranslations`. Resolving by identifier, rather than trusting the passed object, is what keeps the catalogue untouched. Refusing, rather than creating a new language row, keeps the catalogue the single source of languages. Because `sameTranslation` only needs identifiers, I'll change it to take locale strings and add an overload that compares two records.

For bulk saves the refusal must cover the whole call. A good record followed by a bad one must leave nothing written. The validation therefore has to happen before, or inside, the single transaction that is aborted on error. A dictionary save that names an unknown language for an existing id must leave that record as it was.

Re-keying through `updateTranslationRealm` has two new outcomes. If the target id already holds the same translation, for example a favourite downloaded under the backend's id and also saved locally, the two should become one record under the target id. The re-keyed record's non-empty values win, so its `createdDate` and transliteration carry over. Fields that are empty in it, such as `learnCount` and `detectedLanguage`, keep the other record's values, and the merged record stays a favourite. The local record is then removed. If the target id holds a different translation, the call returns `IdentifierTaken`, does not call back, and writes nothing.

The tests should pin down the stored id for each resave, with record counts staying at three and then two, and the favourite and transliteration updates. They should check the language count and that the catalogue's name, image and modes survive every save path. They should check that error domain and code are right, with counts unchanged, on each refused path. Finally, they should check the merged field values and the untouched records on both re-key outcomes.